When a file has to be rewritten in place, a copy of its old content is kept first, either beside the file or in the temporary folder. If neither folder will take that copy, the save fails with a bare system error. That error reads as if the file itself could not be written, and it says nothing about which folders were tried. The failure should say plainly that it was the backup copy that found no home. It should name each folder tried and why each refused, including a TMPDIR that points nowhere, and it should say that nothing was written.

Today `keepCopy` tries two folders in turn: the file's own directory, then `QFile::encodeName(QDir::tempPath())`. When `copy.create` fails in one it moves on to the next. If both fail, only the last errno comes back, and `rewriteInPlace` hands it to `failure(error)`. The result is a reason such as "No such file or directory" or "Permission denied", with no mention of the backup and nothing to show that the first folder was also tried. There is a second problem. When TMPDIR names a folder that does not exist, Qt probably reports no temp path at all, so the second directory comes out empty and any message would name nothing useful.

I give `keepCopy` a `QStringList& refused` that gathers a quoted folder name and `qt_error_string` for each failed create. I clear the list as soon as a create succeeds, so a later failure in copying, fsync or naming still goes back as a plain errno. `rewriteInPlace` then tells the two cases apart. A non-empty list means no folder would take the copy, and it builds a reason that names the copy, lists the refusals joined by "; " and ends with "nothing was written". An empty list keeps the old `failure(error)` path. A small `temporaryFolder()` falls back to the raw TMPDIR bytes when `QDir::tempPath()` is empty, so the refusal names the folder the user actually set. Relying on errno alone is not enough, because it cannot tell "no folder" apart from a failure partway through the copy.

A test should lock a directory so the sibling copy is refused and point TMPDIR at a missing subfolder. It then checks the exact reason text, with "Permission denied" for the locked folder and "No such file or directory" for the missing one, in that order. It also checks that the file's contents are unchanged, and it restores TMPDIR afterwards.